In the price-list update windows, "Seleziona tutto" in the grid's pop-up menu ticks every row of the underlying table, including rows the grid currently hides through a filter or search. It also ignores the rows the user has highlighted. It should tick only what the user can see: the highlighted rows when several are highlighted, otherwise every row the grid shows. Deselect and invert stay as they are. Separately, the AVANZAMENTO column shows a bare percentage. It should be drawn as a progress bar of lit segments, green shading to lime, on the cell's normal background.

Today each window's Selezionatutto1Click, in TWListiniDaAggiornare, TWListiniDaAggiornare2 and TWAggiornaBrenti, passes straight to TSelezioneSchede::SelezionaRighe with a null value list. In the "all" mode that marks every record in the MemTable, whatever the GridView is filtering, hiding or grouping. A user who narrows the list by description and then picks "Seleziona tutto" ends up with listini ticked that they never saw. SelezionaRighe already accepts a list of values for a key field, so I don't need a new marking path. I only need to work out the right set of SIGLA values from the grid and hand them over.

I'll put a helper beside the existing menu helpers, ValoriRigheGriglia, which walks the grid model. A row qualifies if it is in range, not hidden by the view, and not a group row (checked through GroupRowRole). If the selection model holds two or more qualifying rows, those rows are used, sorted into grid order. A single selected row is usually just the focused row, so it should not shrink the choice to one line. In that case, and when nothing is selected, every qualifying row is used. The values are taken with the model's value(row, campo), skipping nulls and dropping repeats by their string form. Repeats matter because selectedIndexes returns one entry per cell, which is why I track seen rows too. A wrapper, SelezionaRigheGriglia, uses that list for mode 1 and leaves modes 2 and 3 on the old all-rows behaviour. If the grid yields no values, mode 1 does nothing rather than falling back to ticking everything. Without a grid it behaves as before. The three call sites switch to it. TWListiniDaAggiornare keeps its tag+1 mapping and passes vistaAttiva().

For the bar, I could paint it from each window's customDrawCell hook, but that hook only adjusts the style option. The bar needs full painting, so a QStyledItemDelegate set on the AVANZAMENTO column fits better. TBarraAvanzamento::Installa looks up the column by field name and returns null if it is missing. It reuses an existing direct-child delegate for the same field, so rebuilding the columns (creaColonne, creaVista) doesn't pile up delegates. In paint, I first check that the index really is the bar's field and not a group row. Otherwise I hand it to the view's own delegate, guarding against that delegate being this one. For the background I call initStyleOption and then the grid's styleCell, clear the text and decoration, and draw PE_PanelItemViewItem, so row colours and the focused row still show.

The geometry lives in a static Segmenti so it can be tested without painting. Each segment is 5 pixels plus a 1-pixel gap. The total is (width+1)/6, and the lit count is total × clamped percentage, rounded to nearest. A raw value that does not convert to an integer counts as 0. Cells too small to hold the inner area are left with the background only. Lit segments blend from green to lime by their position along the bar, with a vertical gradient that is lighter at the top.

TWListiniDaAggiornare also gains a customDrawCell for DATAULTDWL colouring and an ESITO icon. That doesn't conflict, since the delegate's paint calls styleCell on its own cells anyway. The header needs forward declarations for kv::GridView and MemTable.

Tests should pin down Segmenti at 0, 100, out-of-range percentages and narrow widths. For ValoriRigheGriglia they should cover hidden rows, group rows, a single selected row versus several, duplicate and null values, and grid ordering. They should also check that mode 1 with an empty grid ticks nothing.